The bridge keeps no record of the exchanges it carries between browsers and the serial device. When a device answers oddly, or stops answering, there is nothing to look at afterwards. The bridge should keep a journal of recent exchanges. A user should be able to export that journal from the running bridge with `quellor --journal`, or `quellor --journal sensitive` to keep credentials in it, and get a HAR document. The journal should follow the saved settings at start-up and whenever the settings are saved again, like the rest of the bridge does.

The main window reaches straight into the line's fields today. UpdateStatus reads Line->AnswerTime for the "t:" panel. It reads Line->DeviceOk for the bar colour and the tray image index. The device follower reads DeviceOk and DeviceTold the same way. That works while TLine's state is a public heap of members. But the journal has to be told about every moment of an exchange, and if anyone outside can poke Exchange, State or DeviceOk, those moments can be skipped. So TLine's state becomes its own. The window asks through IsDeviceOk() and LastAnswerTime(), and the follower through IsDeviceOk() and IsDeviceTold(). The journal gets events through journal::TExchangeEvents. I prefer that to a friend class for the window, because the window only needs two read-only answers.

In this file, Attach picks up the journal from TWindows the same way it picks up Params, Dist, Line and Probe. The journal then has to load its settings. In StartUp I do that after the settings block and before Line->Init(), so that the first exchange is already under the loaded settings. In WMSvParamsSaved I do it before Line->CancelAll(), because every exchange from then on belongs to the new settings. Whether the window or the hub calls SetJournal on the line still needs a look, so I leave that alone here.

The tests that set DeviceOk, AnswerTime, IdleTicks and TimerCheck directly must now go through a test-only peek at the line. The existing expectations should still hold: the first status reads a red bar and tray image 0, and after DeviceOk is set with AnswerTime at 42 it reads "t:42" on a green bar. A test should also check that saving the parameters reloads the journal's settings as well as cancelling the line.